The fuzz harnesses each write their own scratch-directory and file-writing helpers. One harness has an anonymous-namespace ScratchDir and WriteFile, and another builds its own mkdtemp template inline with a different prefix. These copies already differ in small ways and will drift further. I want all harnesses to get their temp directory and write input files the same way, from one place, so that a fix lands everywhere at once.

This harness keeps a private ScratchDir in an anonymous namespace. It calls mkdtemp once on a "/tmp/fendral-fuzz-XXXXXX" template, caches the result in a function-local static, and falls back to "/tmp" if the call fails. Next to it is a WriteFile that opens the path in "wb" mode, returns silently on failure, writes only when the size is non-zero, and closes the file. The other harness has its own inline mkdtemp with a "-exp" prefix and its own "/tmp" fallback. The behaviour is almost the same, but the code is duplicated and the two copies are already different.

I am moving both helpers into a shared fuzz_support.h under a fuzz namespace. This harness then drops its anonymous namespace and calls fuzz::ScratchDir and fuzz::WriteFile. The other harness now gets its table path from fuzz::ScratchDir() + "/t.dbf". The shared versions should keep the current semantics: one cached directory per process, the "/tmp" fallback, empty writes still producing an empty file, and open failures ignored. The size-prefix split and the writes of the table, .dbt and .fpt files do not change. Because the directory is cached, repeated fuzz iterations overwrite the same t.dbf, and that is the intended behaviour. The header's contents, and whether both harnesses now share a prefix, still need a look in the build. A sensible check is that both fuzzers still build, link and run on a few seed inputs.